When a resolve opens a merge, its files are made on a path that has already been checked against the client's roots, but they are never held to those roots again. If a directory is swapped for a link mid-merge, the chosen result can be written outside the workspace. Every merge file should stay within the roots the check found.

Today OpenMerge runs the path check through FileFromPathVar and keeps only the path string. ClientMerge2::Open then builds yours and theirs on that string with no confinement, so any later move or rename follows whatever the directory has become. I will carry the checked file's confinement into the merge with a SetConfinement call made before Open. In Open I give it to yours and theirs; ClientMerge3 gives it to all four of its files and to the ResultReader copy. Setting it once on the merge, and not checking the path again at each use, keeps a single source for the roots. A null confinement still means anywhere.

When a digest is needed, Open reads yours. A yours that cannot be read simply has no digest, as before. But if the read fails with NotUnderClientPath, Open has to pass that error back and stop instead of going on. The test makes w/d a link that points outside after Open. Selecting theirs must then fail with "is not inside permitted filesystem path", and the file that moved out must stay unchanged.